An updater installed on Linux only reads setting.ini from the directory that holds the executable. When it is installed system-wide or through a package manager, that directory is usually not writable, and it is not where users expect configuration to live. So there is no clean way to set per-user or machine-wide settings. The file beside the executable should still win when it exists. When it does not, the updater should look in the user's XDG config directory (or ~/.config) and then /etc/torvane. Windows behaviour and an explicit --settings directory must not change.

Today IniSettings::SettingsFilePath() has two paths. With directory_ set, it returns that directory joined to kSettingsFileName, or an empty path if directory_ is empty. Otherwise it takes DirectoryOfModule(ExecutablePath()) and joins the file name to that. No other location is ever tried, which is why an installed binary cannot pick up a file under the user's config directory or /etc. The lookup order needs to become: beside the executable, then $XDG_CONFIG_HOME/torvane, then /etc/torvane. The --settings directory path stays exactly as it is.

To make this testable I'll split it into two pure pieces. FallbackSettingsDirectories takes the raw XDG_CONFIG_HOME and HOME strings and returns the candidate directories. LocateSettingsFile takes a primary directory and the fallbacks and picks one. SettingsFilePath then calls getenv and passes the values in. Tests can then pin down the environment rules without mutating process environment variables, and the search order without needing a real executable path.

There are a few edge cases to cover:
- Following the XDG spec, only an absolute XDG_CONFIG_HOME counts. A relative or empty value falls back to HOME/.config/torvane.
- A null or empty HOME contributes nothing, so without an absolute XDG_CONFIG_HOME only /etc/torvane is left.
- On Windows the function returns no fallbacks, so behaviour there is unchanged.
- When nothing exists anywhere, I still return the file beside the executable, so any later write lands where it used to.
- For the primary location I keep a plain exists check. For fallbacks I use is_regular_file, so a stray directory named setting.ini in /etc/torvane isn't picked.
- All filesystem calls take an error_code so permission errors can't throw.

The tests live behind #ifndef _WIN32. The first is a table over the xdg/home combinations: set, unset, empty and relative XDG, and unset or empty HOME, each with its exact expected directory list. The second uses ScratchDirectory with bin, user and etc subdirectories. It adds the files one at a time and checks that the machine file is found first, then the user file overrides it, then the file beside the executable overrides both. The header gets a <vector> include and comments documenting the order.